The thermostat page, like the clock, humidity and shutters pages, carries its own copy of the same plumbing. Each one holds onto the config editing and status bar, wires its own form binding, and does its own commit, show-state and problem reporting. The thermostat page also builds its five level spin boxes and labels by hand instead of through the form. These pages should share one form-page foundation, so that fixes land once and the pages behave alike.

Today ThermostatPage derives from Page and keeps references to ConfigEditing and StatusBar, plus its own FormBinding built with a lambda that calls commit. It overrides retranslate and showConfiguration itself and has showState, commit and report helpers. The level boxes sit in hand-kept arrays, levels_ and levelLabels_. Each box's valueChanged handler writes state_.levels[i], commits under a typing merge key and calls showState so the value lands on the half degree. The group boxes are bare new QGroupBox, titled later by retranslate. Clock, humidity and shutters repeat this pattern. So I'm moving the common part into a FormPage base. It takes the context, object name and key function, owns form_, and asks each page only for load and save, which wrap editors::showThermostat and storeThermostat, plus retranslateOwn for its own texts.

The levels become form_.doubleSpin bindings over kThermostatLevels, with the fields:: min, max and step. The groups come from form_.uiGroup with text ids. That lets me drop both arrays. The binding's own connection stores the value first, so my extra valueChanged handler only has to re-show, and the half-degree rounding still appears. load must keep state_.day, because the day selector isn't part of the stored record. The source file loses the StatusBar include. A test should check that a level typed off the half degree is stored and shown rounded, and that the boxes keep their termo_t names and ranges.